The source files follow several incompatible layouts. Some put a space before call parentheses and inside brace initialisers, some indent with tabs and others with spaces, and a number of lines run far past a comfortable width. Any real edit then tends to drag unrelated whitespace along with it, which makes reviews noisy and history hard to read. I want every source file brought to one consistent layout, with long lines wrapped to the project's width. Nothing may change in behaviour or output: the level-analysis tool, PNG helpers and file-writing code must compile and act exactly as before.

This file is a small command-line analyser. It reads an input and an output recording through libsndfile into interleaved doubles, and summarises each with libebur128 (sample peak, true peak, integrated loudness). It also writes a CSV of windowed RMS levels and the gain between them. Its style is the one with a space before every call and declaration parenthesis (`readAudio (path, *audio)`, `std::size_t (info.channels)`), spaced brace initialisers (`SF_INFO info {}`, `std::pair { argv[1], &input }`), a spaced negation (`! readAudio`), and several very long lines. Examples are the `ebur128_init` call, the `meter == nullptr || ebur128_add_frames_double` condition and the two summary `printf` calls. Other files use a tighter style, and at least one indents with tabs, so the codebase has no single convention.

The cause is simply that the files were written under different habits, and nothing enforces a layout. The fix is mechanical. I apply one format across the project: no space before parentheses, compact brace initialisers, four-space indentation and wrapping at the project's column limit, with continuation operators such as `||` leading the wrapped line. I choose the tighter style, not the spaced one this file uses, because the tighter style matches other files here. Converting toward it touches more lines overall, since the PNG helpers and their header share this file's spaced style.

I keep this a whitespace-only pass. The one-line `toDb` becomes a normal braced function body, but its expression is untouched. The `unique_ptr` deleter type keeps the space in `void (*)(ebur128_state*)`, since that separates the return type from the pointer declarator and is not a call. The structured binding over the initializer list of pairs, the lambda deleter and the `std::max<sf_count_t>` clamp all stay the same token for token. Wrapped arguments align under the opening parenthesis, so the long format strings stay intact and are not split. The CSV layout and the printed key names must not shift at all.

Because the same pass covers the whole project, the other files change as well. The file-replacement helper goes from tabs to spaces and wraps its long pattern expression. The PNG reader and writer, their header and the `RgbImage` struct lose the spaced call style, and the long `pixel` accessor and size check get wrapped. Other sources probably need the same treatment; that still needs a look, and I would rather sweep everything at once than leave a mixed tree. Mixing logic edits into this pass would defeat its purpose, so any real fix I notice along the way goes in separately.

The risks are small but real. A formatter can reflow comments or break a preprocessor line, and a careless manual edit can drop a character inside a string literal. So I check that the two `printf` format strings and the CSV header still read exactly as before. I also check that the `// interleaved` and RMS comments survive.

For verification I want a clean build with the same warnings as now. Then I run the analyser on a fixed pair of recordings and compare its stdout and CSV byte for byte against a run from before the reformat. I do the same for the PNG round trip through `writePng`, `readPng` and `compareImages`. Any existing tests should pass unchanged; if any test output differs, that indicates an accidental semantic edit, not a formatting one.